CachedFont and ShadowFont each hold an inner font and forward the same metric and kerning calls to it, every one with its own null check. This copied forwarding can drift apart between the two. Decorators that wrap a single font should share one forwarding behaviour so they stay consistent.

Right now CachedFont keeps its own utility::shared<Font> inner_ and forwards fontHeight, getCharOffset, getLineOffset, getAscender and setExtraAscender to it, falling back to 0.0f or a no-op when inner_ is null. ShadowFont does the same thing again and also forwards canDraw. Both init methods repeat the null-inner and Font::init check, and both dealloc paths clear inner_ by hand. I want a single base class under Font that owns the inner font, runs that init, releases the inner in dealloc, and does all the forwarding. Each decorator then overrides only what it adds. CompositeFont holds several fonts, so it stays on Font directly.

The header changes so that CachedFont derives from WrappingFont. Its declarations of the forwarded metrics, of inner_ and of getInner are dropped, which means the base has to supply getInner and keep inner_ visible to subclasses. ShadowFont's getGlyphForChar still checks inner_ before it spreads. CachedFont::canDraw keeps its cache lookup and otherwise defers to the base. Tests should check that the forwarded metrics match the inner font, that init with a null inner returns null, and that getInner still works for callers.